When a browser sends a large burst of messages, the worker should answer every one, in order, even when reading from that browser has to pause and resume. A message over 4 MiB should close only the session that sent it, with a log line saying so; other browsers must keep working. A connection handler must also not bring the process down when its last reference drops on its own echo thread.

Right now the handler's destructor sets m_stopEcho and joins m_echoThread. The echo thread itself reads handler members like m_stopEcho and m_echoRunning. The last reference to a handler can be released on that echo thread, inside a send. The destructor then runs on the thread it is trying to join. A self-join throws, so under a burst the worker can die instead of answering.

Simply detaching in that case is not enough, because the thread would keep touching a handler that is being freed. So I'll move the stop and running flags into a small state object held by shared pointer. The thread gets its own reference to it and never touches the handler. The destructor then detaches when it finds itself on the echo thread and joins otherwise. markDisconnected moves out of line so it also raises the stop flag, ending echo work promptly once the browser is gone. The other echo code probably still uses the old member names and needs a look. I prefer this to weak pointers or handing destruction to another thread, since it keeps ownership simple.

For the tests, one sends 2000 echo requests, far more than the dispatcher may hold for one browser, and asserts every reply arrives in order. The other sends one byte over 4 MiB. It expects that session to close, the log to contain "a message over 4194304 bytes", and a second browser to still echo. For WaitForLog to see that line, the harness's default logging should flush every second. Failure messages should print the end of the log rather than its start, and I'll change the parallel test the same way.